The test helpers, conformance tests, simulator driver and emulator code each sit in their own top-level namespace: dlltest, conformance, simdrv and emu. These collide easily and do not show they belong to the project. All project code should live under the orvel namespace, with consistent sub-namespace names.

In this file the test-support code lives in a bare dlltest namespace. It calls into three other top-level namespaces. RunCallSequence takes a conformance::Library, resets and reads back the simdrv::TheDriver() transcript, and DllTest::SetUp checks emu::DllExists and emu::MissingDllMessage. Meanwhile FindExport already sits under orvel. So the codebase is split between orvel and a handful of loose namespaces, which is the inconsistency to fix. I am nesting each one under orvel: dlltest, conformance and emu keep their short names, and simdrv becomes orvel::sim. I chose nested namespace definitions rather than a namespace alias, because an alias would leave the old global names in place.

The header has to change in step. Its declarations and the ORVEL_SKIP_UNLESS_BESIDE_DLL macro must use ::orvel::dlltest. So must every caller: the conformance main, the benchmark main, the fault tests and the probe. This is a pure rename, so the build compiling and the existing tests still passing is the real check. Any remaining bare simdrv reference should then fail to compile.